Counting the neighbours of likely typos is slow on large files. Every word of the file pays the full cost: a lookup among the flagged words, then a copy and a fresh hash for the word and for each form of it with one character taken away, plus a case-folded copy, before any key is probed. Nearly all of these forms match nothing. The likely-typo report should come out the same as now, including "likely typo … for …" lines, counts, the order and the tail cases, but with a per-word cost close to constant per character.

Today `count_word` first calls `find_word` and drops the word if the checker flagged it. It then calls `look_up` on the word twice, once for kind 1 keys and once for kind 0. For each character position it copies the word without that character into a buffer and looks that up for kinds 0 and 1. Last it looks up `fold_case` of the word for kind 2. Each `look_up` hashes the form with `hash_bytes` from scratch and compares texts along the probe chain. So a word of n characters costs about n full copies and 2n full hashes, which is quadratic in its length. The cost falls on every word of the file, though almost none of them lead to a candidate.

The fix is a hash whose deletion forms can be derived cheaply. With a polynomial hash over bytes, `form_hash`, I compute prefix hashes and powers of `hash_base` once per word. The hash of the word without the bytes from `cut` to `cut_end` is then the full hash plus (prefix[cut] − prefix[cut_end]) times power[size − cut_end]. That takes constant time per deletion, and the wraparound of uint64_t arithmetic keeps the identity exact. Adding 1 to each byte keeps every byte contributing. The low bits of such a hash are weak, so `key_slot` mixes the hash before masking to the table capacity. Each key stores its hash. `add_key` has to use the same function, and the header's key struct gains a `hash` field, which needs stdint.h.

`look_up` then takes a small description of the form, `word_form`, instead of the bytes. It skips keys whose stored hash differs. Only on a hash match does it build the form, once, and compare texts, so collisions still cannot miscount. The same laziness fits `find_word`. I keep the result in a per-word `word_search` alongside `seen`, and only ask `find_word` when some key really matches. If the word turns out flagged, I stop at once, and `count_word` skips its remaining lookups. That gives the old outcome, because nothing was counted before the check, and `tail_accepted` is still never set from a flagged word. I also merge the two kind-filtered calls into one per form: a non-folded form matches keys of kinds 0 and 1, and a folded form matches only kind 2, which halves the probing.

Case folding changes as well. Lowering every capital costs a full pass, and it buys nothing. `classify_edit` treats a capital inside the word as no edit, and the case edit it names concerns the first letter, as the "kleinbuchstaben"/"Kleinbuchstaben" and "konFiguriert" tests suggest. `fold_first` lowers only the first letter and copies the rest. `index_candidates` has to use the same folding so the kind 2 keys still match. Candidates are probably lower case already, so their keys likely do not change, but I should check that.

Edge cases. Deletion cuts come from `starts`, so they fall on character boundaries and multi-byte letters go out whole. The prefix arrays hold 4 * max_letters + 1 entries, which covers any word that passes the `max_letters` check. The tail test compares against `form == s->word`, which equals the old comparison of the key text with the word. When `seen` is full at 16 entries, nothing more is counted, as before.

For tests, the end-to-end likely-typo reports for every checker must stay byte for byte the same. That includes the swap, replace, case-alone and umlaut cases and the unknown-word lines for "Tarball", "Tarballs" and the gap. A unit check that the derived deletion hash equals `form_hash` of the built form, for ASCII and multi-byte words at the first, middle and last position, would pin down the arithmetic.